Preset files get a screening step before XML parsing (no DOCTYPE, limited nesting), but host chunks and pasted text need the same screening, and it should sit in one shared place. Temporary file names for atomic writes are random, so two instances writing the same preset at once could in principle pick the same name.

Today this header declares a preset-only parsePresetText. It refuses DOCTYPE and entity declarations, and it rejects nesting deeper than a preset ever reaches, using the hand-written nestingDepth scanner. That scanner skips comments, CDATA, processing instructions and quoted attribute values, which makes it long and subtle. I want one parser that host chunks and other outside text can call too, so I'm moving it into the shared pikfold namespace as parseDocumentText and dropping the declaration here. I'm also replacing the depth scan with a count of '<' characters capped at maxDocumentMarkup (1024). That cap bounds the element count, and so the recursion depth. The count is cruder, since '<' inside comments and CDATA is counted too, but our documents have only a few dozen elements. DOCTYPE is matched without regard to case. loadPresetFile switches to the new call. The state-chunk code probably should as well, and that still needs a look.

Temporary names become process id plus a per-process atomic counter, and I'm updating the header comment to match. The existing exists() loop still catches leftovers and counter wraparound. getpid needs unistd.h, so a Windows build needs checking. Tests should pin down that text with exactly 1024 '<' parses, 1025 is refused, and any case of DOCTYPE is refused. They should also check that successive temporary names differ and that no temporary file remains after a write.